A MySQL or MariaDB connection currently gets lumped in with unknown databases, so the app cannot tell it apart from anything else. MySQL and MariaDB should be recognised as their own DBMS, with genuinely unknown products like Firebird still classed as other.

Today dbmsOf in the runner maps kind 0 to Access and kind 2 to SQL Server. For any other kind it does a case-insensitive check of the DBMS name for "SQLite" or "PostgreSQL", and everything else falls through to Dbms::Other. A connection reporting "MySQL" or "MariaDB" therefore ends up as Other. The existing test even uses "MySQL" as its example of "another". I want MySQL to be a distinct value. The enum and dbmsOf are also about to move into the db layer so code beyond the runner can use them, and the runner keeps using them by name. The matching itself now lives in the db layer and still needs a look there to confirm that "MariaDB" maps to MySql.

I add MySql next to Other in the switches in dropColumnStatements and definitionStatement, so those paths keep their generic fallback for now. Only detection changes. The test table should pin "MySQL" and "MariaDB" (kind 1) to Dbms::MySql and move the "another" row to a name that is truly unknown, such as "Firebird", so Other stays covered.